A fleet run can only be started through a test driver that hands over a JSON list, a journal path and the path of qav-cli. Users need a real `qav-fleet run` command instead. It should take the spreadsheet list, with `--db`, `--json`, `--resume`, the parallel, interval and retry settings, and the settings common to all lifts on its own command line. It should find qav-cli by itself, either beside qav-fleet or on the PATH, and if qav-cli is missing it should say so in a clear German error message rather than fail somewhere later.

Today `runFleet` takes one flat `FleetRunRequest` and reads everything from it. The journal path comes from `databasePath`, and `resume`, `parallel`, `callInterval`, `retryRounds`, `retryAfter` and `json` are fields of the same struct. The path of qav-cli is `request.cliPath`, and a string called `options` is passed to `journal.beginRun` to record how the run was started. `FleetScheduler` keeps a reference to that request and reads these fields throughout `run`, `startDueCalls`, `start`, `settle` and `estimatedEnd`. That layout suits a driver that fills the struct by hand. It does not suit a command whose options are parsed into their own structure.

The request now carries a `FleetOptions` member, `options`, holding `dbPath`, `resume`, `parallel`, `callInterval`, `retryRounds`, `retryAfter` and `json`. It also carries a separate `commandLine`, which is what the journal should record. I will change `runFleet` and the scheduler to read through `request.options` and give `beginRun` the `commandLine`. The scheduler keeps `request_` for the lift list and adds an `options_` reference, so the call sites stay short.

I will not put the qav-cli path into the parsed options. Where qav-cli lives is a fact about the installation, not something the user types. The core `runFleet` therefore takes `cliPath` as its own argument, along with the streams, and the scheduler holds it as `cliPath_` and passes it to `LiftCall`. A thin `runFleet(request)` overload looks qav-cli up with the locator the menu already uses, `menu::findQavCli(nullptr)`, instead of a second copy of that search. If nothing is found, it prints a German error saying qav-cli is neither beside qav-fleet nor on the PATH, and returns `kOtherError`. Otherwise it calls the core function with `std::cout` and `std::cerr`. The existing check that only a real terminal on stdout counts as `terminal` keeps working through that path.

The types change too, and that brings edge cases. The old code computed `parallel` as `std::max(request_.parallel, 1)` on an int. Parallel is now unsigned, so I will use `std::max<std::size_t>(options_.parallel, 1)`, which still turns zero into one. `estimatedEnd` divides by parallel, so it needs the same floor at one, done in int. `retryRounds` becomes `std::uint32_t`, while `counted` stays an int. The comparisons in `settle` and `resumedStates` cast `retryRounds` to int so they do not mix signed and unsigned. A very large value would wrap in that cast, so I still need to check how the parser bounds `--retry-rounds`. `resumedStates` takes the unsigned type directly. Both `options_` and `cliPath_` are references, which is fine because the request and the located path both outlive the scheduler inside `runFleet`.

Beyond this file, the request struct, the header declaring both `runFleet` overloads, the command's argument parsing and the build wiring against the menu code probably all need matching changes. The old driver probably goes away.

The fleet tests should drive the real binary with `run`, a semicolon-separated `anlagen.csv` that leaves empty cells where a row has no value, `--json`, `--db`, and the common lift settings as `--key value` pairs. The test environment should have PATH limited to system directories and TZ set to UTC. That way the test pins down that qav-cli is found beside qav-fleet and not by chance on the PATH. The existing tests for outcomes, killed runs resumed with `--resume` and interrupted runs should still pass unchanged in what they check.